When a benchmark fails its correctness check, ravlinc-bench still prints a "ratio" line, with -1 as the value. Anything reading that output sees a number that looks like a measurement. A failed run should give no ratio at all. It should report the failure clearly on stderr and exit non-zero.

Right now, after `b.run()`, the code substitutes -1 for `r.ratio` when `r.valid` is false. It then prints the usual "%s ratio %.3f target %g" line to stdout and returns 1. The comment explains the intent: a ratio that misses the target. That only works if every consumer compares against the target and treats -1 as "below". Anything that averages, plots or logs the ratio takes in a fake measurement. A run that did not do its work should produce no number in that line's format.

So on an invalid result I print an error naming the benchmark to stderr, say that it failed its check and has no ratio, and return 1. The ratio line is printed only for valid runs, and those still return 0. The note printing above stays as it is, so any explanation in `r.note` still reaches stdout first. Scripts or docs that currently parse the -1 probably need a look. A test should check three things for an invalid run: no "ratio" line on stdout, the stderr message, and exit status 1.